The relay's web view of a sync space shows only the latest snapshot. It has no history, so a user cannot tell how fast each usage row is being used up or whether it will run out before it resets. We want the relay to keep a usage history per connector, built from every accepted upload, and to draw it in the view as sparklines and pace lines. The clock times on the pace lines should read in the phone's own time zone. The history is on by default, and an operator can turn it off.

Both upload paths in RelayServer end up in storage with nothing but the body and a timestamp. uploadSnapshot hands the body and a timestamp to store_.uploadSnapshot when the uploader authenticates by token and name. The other path hands the body and timestamp to store_.putSnapshot. snapshotView looks through the space's devices for the connector and keeps only its name and a connectorLinked boolean. It then renders the latest snapshot at the current clock time. So nothing is stored over time, and the view has no history to draw.

Each accepted upload therefore has to produce usage readings, and storage has to attach them to the connector's series. I add a private helper, usageReadings, that encodes the readings from the body with encodeUsageReadings. It returns an empty string when options_.usageSeries is off, so storage can treat "" as "append nothing". Both storage calls take the readings as a new argument. putSnapshot also needs who->id, because the series is keyed by connector and that call otherwise carries no device identity. For the first path, the token and name presumably let storage resolve the device itself; I still need to check that. The RelayStorage signatures change to match, and every other implementation or caller of them also needs a look.

In the view, the connectorLinked boolean becomes an optional connector id, and has_value() still supplies the flag. When there is a connector and the option is on, I fetch store_.usageSeries(space, id, now) and decode it with decodeUsageSeries into a per-row map. Otherwise I pass an empty UsageSeriesByRow. I read the clock once into now and use it for both the series query and the render instant, so the two agree. snapshotViewJson gains the series and a UTC offset.

The offset comes from the view's "utcOffset" query item, in minutes east of UTC. I parse it with std::from_chars and require the whole string to be consumed. Values from -840 to 840 inclusive are accepted. Anything else, including a missing item, non-digits, trailing characters or overflow, falls back to zero. Only the first utcOffset item counts: a bad first value breaks out of the loop rather than trying later duplicates. Bad input degrades to UTC instead of failing the request.

Tests should pin down several behaviours. The offset limits are inclusive at ±14 hours, and a value just outside them falls back to 0. Empty, trailing-garbage and duplicate-parameter cases also fall back as described. With usageSeries off, storage gets empty readings and the view gets an empty series. Both upload paths append readings to the connector's series. A space with no connector renders with no series and with connectorLinked false.